Many tests set up a running scene by hand: create a scene, add a node, run it on the director, step a frame. Each copy differs slightly, and they are starting to drift. The tests should share one way of putting a node or scene on a running stage. That way setup is consistent and the tests read as what they check.

The restore progress test builds a Scene, adds a RestoreProgress to it, calls Director::get().runWithScene, then steps 0.01 seconds before reading details() and progress(). The same few lines appear across the start menu, game layer, floor, simulation and lifecycle tests. They vary in the order of addChild versus runWithScene, in whether a node is added at all, and in the first step's length. The kinds test even keeps its own private onStage for levels. I'm pulling this into a shared test support header so every test uses the same setup.

That header will offer test::onStage for a node, returning it typed, and test::stage for a bare scene. Both take an optional first-frame step, and the default is probably 0. Here I pass 0.01f so the first frame matches today's timing. The expectations then still see "Restoring update #1" and zero progress. The other suites need support/Stage.h included and their hand-built setup replaced by the shared helpers. The test has to keep the first-frame behaviour the same, and then confirm the progress follows the repair until it ends.